The sensor filter panel is handed the window's entire control set, so it can reach controls on every tab when it only needs the filter fields and buttons. It should be given just its own controls. That keeps its dependencies plain and lets it be built or tested without the whole window.

Right now FilterPanel takes a const reference to app::MainControls and keeps that reference. Through it, it can see every control on all six tabs, even though it only uses the filter widgets: txtStartDate and txtEndDate, the filter text boxes, chkDontShowDestroyed, lblFilter and lblFilterState, and the filter, apply and remove images. SensorPanel has the same problem. The datasheet panel already gets a narrow struct, copied out of MainControls by a datasheetControls() accessor. I'll follow that pattern with a filterControls() accessor and a sensors-side struct of widget pointers. FilterPanel then holds that struct by value, not by reference. It is only a handful of pointers, and holding a copy means the panel no longer depends on how long the caller's object lives. This is also why the accessor returns a temporary.

MainWindow has to pass ui_.filterControls() instead of ui_, and the forward declarations go into MainControls.h. The header must include the new sensors/ui/FilterControls.h instead of MainControls.h. A test should check that every pointer FilterPanel uses is copied, because a missed field would be null and would crash on first use, for example at installEventFilter on txtStartDate.